A damaged JPEG can make the library warn once per block, so the message list the program collects can grow without limit and bury the useful lines. The list should keep only the first hundred warnings and then show a single line giving how many more there were. Separately, when the requested JFIF resolution is below 1 in either direction, the file should carry no unit and a 1:1 aspect, not a clamped density of 1 under the chosen unit.

Right now OutputMessage formats every message and adds it to *Messages whenever that list is set, so the list grows by one line per warning. I want TJpegErrorManager to count the messages that reach output_message. Once the first JpegMessagesKept (100) are in, each further message should update one summary line, "... and N more warnings", instead of adding a line. The record will remember that line's index. If the index is no longer valid for the list, it adds a fresh summary line. InitJpegErrorManager has to reset both fields, because the record may be reused. The header comment should describe the cap. A test should send more than 100 warnings and check for 101 lines, with the last one holding the exact count.

For density, ClampDensity pushes each value into 1..65535 on its own and keeps the unit. A zero or negative density then turns into a real resolution of 1 per unit, which is misleading. A per-value clamp cannot see both axes and the unit at once, so I am replacing it with SetJfifDensity, which writes all three fields of cinfo. If x or y is below 1, it sets unit 0 and 1:1. Otherwise it cuts each value at 65535. Both callers, SetUpCompressor and LibraryEncode, need to switch to it, and the TCodingParams comment should point there. Tests should cover a zero density on one axis, negative values, and values above 65535.